The browser no longer has working favorites or history side panes. The widgets exist, but nothing drives them: the favorites tree, its dialogs, the history list and the pane toggles do nothing. Restore these features, wired to the browser's shared views, state and commands, whenever the host supplies the favorites widgets.

The Browser constructor already builds its helpers from the BrowserParts bundle. NewWindowHandler gets the tabs, views, state, popup banner, timer and loop, and pageEvents_->onNewWindow forwards to it. Nothing handles the favorites-related widgets in p_.favorites, so those features are inert. I'll follow the same pattern. When p_.favorites is non-null, construct a Favorites object from the tree and dialogs, the views, state, p_.messages, config_.favoritesFolder and config_.endProgram, and register its commands. Then build HistoryList over fw->historyList and p_.history, and SidePanes over the two pane widgets. SidePanes takes a reference to the HistoryList, so historyList_ has to be created first and outlive it. I'll need to check that member declaration order destroys sidePanes_ before historyList_.

I'm guarding on the pointer rather than requiring it, because some hosts probably build a Browser without these widgets. In that case all three members stay null, and any other code touching them must null-check. The header needs the new unique_ptr members and includes. Tests should cover both cases. With a null favorites pointer, construction should succeed and no favorites or pane commands should be registered. With widgets present, the favorites and side-pane commands should appear in commands_.